ParamNode is moving from a manually freed, kind-tagged union to nodes that own their contents and their links and release themselves on destruction. This test file still builds parameter nodes by hand with new, strdup, kind tags and the a/b/c/n slots, so it no longer matches the node's shape. The tests should build parameters in the new owning style, with no hand-allocated nodes or strings, and should keep testing the same behaviour.

The test helper Param allocates a ParamNode with new, sets kind to kParamLiteral, strdups the name into name and the value into a.text, and links next through a raw nextParam. The refused-connect test builds two more nodes by hand the same way. The first is an NRand piece with a.n=1 and b.n=1000. The second is a Seq piece whose a.n=0 picks counter 0. It chains them and hands the raw pointer to page.localParams. Once ParamNode owns its name as a std::string, keeps its per-kind data in a variant of word structs, and holds nextParam as a unique_ptr that its destructor unlinks iteratively, none of this compiles, and the manual strdup would also leak.

I'll change Param to return a std::unique_ptr<ParamNode>. It can build on MakeLiteralParam rather than set the variant itself, which keeps the literal layout in one place, and then move the optional next onto nextParam. For the refused-connect case I'll use make_unique. The random piece gets NRandWords{1, 1000, ""}, where the empty string matches the empty word the parser stores when fewer than three fields are given. The sequence piece gets a default SeqWords, so I need to check that its counter index really defaults to 0, as the old a.n=0 did. Then I move the chain into page.localParams, which probably has to be a unique_ptr now. The test should still assert that neither the random draw nor counter 0, which starts at 5, is consumed on a refused connect.